Hexadecimal digit parsing and %XX decoding are written out separately in the file-URL path code, the metadata percent decoding and the hex number parser. The copies can drift apart. I want one shared implementation so that all three behave identically.

Today the file-URL code has its own HexDigit and DecodePathEscapes. DecodePercentEscapes in the metadata code repeats the same loop with a private HexValue. ParseHex spells out the digit ranges inline. All three use the same case-insensitive rule. The two decoders differ only in what follows the raw decode: the path keeps the bytes as they are, while the shown-name decoder falls back to Latin-1 when the result is not valid UTF-8. So I can share the raw byte step and the digit value as general string helpers, declared in the string utilities header. The raw step must not validate anything, so it also suits paths. DecodePercentEscapes keeps only its UTF-8/Latin-1 step, and LocalPathOfFileUrl takes over the comment about not re-encoding from DecodePathEscapes.

I copy the loop condition exactly so that no caller changes behaviour. Whether a trailing escape is handled by the `i + 2 < s.size()` bound deserves its own look. Tests should cover these cases:
- mixed-case digits
- a % followed by non-hex characters, left untouched
- raw non-UTF-8 bytes surviving in a path
- the Latin-1 fallback still working for names
- ParseHex still rejecting non-hex characters and inputs longer than 8 digits